Decoding a frame through the FEC chain is wasteful. Every call builds fresh buffers for the soft values, the inner decisions and the outer stage, and constructs a new Viterbi decoder with its survivor memory, even though a receiver decodes frame after frame with much the same settings. The entry point also takes a dozen loose parameters. I want a reusable chain decoder that keeps its working memory from one frame to the next, and settings passed as one bundle. A DVB-T style chain should stop allocating per frame once warmed up. No state may leak from one frame into the next.

Today `decode_chain` is a free function, and each stage returns a fresh `std::vector`. `hard_decisions` and `ldpc_decode` do this. So does `conv_decode_with_tail`, which also calls `fec::conv_depuncture` (another new vector) and constructs a `fec::ViterbiDecoder` on the stack. `decode_outer_words` takes its data by value and returns it, and `decode_outer`/`decode_reed_solomon` pass optionals of vectors around. For a stream of frames this means repeated allocation and Viterbi setup that nothing requires.

I'll turn the chain into a class that owns its buffers as members: `soft_`, `mother_`, `outer_bits_`, `bytes_` and the outcome itself. It also holds one lazily emplaced `std::optional<fec::ViterbiDecoder>` per `ConvKind`, indexed by the kind. The stage helpers change from returning vectors to filling references: `hard_decisions`, `ldpc_decode` and `decode_outer_words` all work in place. Resizing a kept vector reuses its capacity, so buffers grow to the largest frame seen and stay there. The loose parameters become a `ChainSettings` aggregate with designated-initialiser defaults. That lets the header decode give only crc, outer and inner. `decode_chain` stays as a thin wrapper that builds a decoder and moves the outcome out, so one-shot callers keep a simple path.

`fec::conv_depuncture` returns a vector, so I'd need an allocation-free form of it anyway. I'll write a local `depuncture` into a span, templated on the rate so the pattern from `kPuncturePatterns` and its per-period sent count are compile-time constants. A switch dispatches from the runtime rate. It copies whole periods while both the steps and the soft values last, then continues slot by slot, zero-filling punctured slots and slots past the end. The tail loop may restart its pattern index at 0 because the fast loop only stops on a period boundary. The mother length is 2·(message_bits + K − 1), which probably matches what `conv_depuncture` produced. That is worth confirming against the old output. The include moves from `conv.hpp` to `conv_tables.hpp`, and the scrambler include goes to the header.

The outer stage folds into one `outer_decode` that writes the framed bytes into `bytes_` and returns false when too few remain. When Reed-Solomon sits behind a convolutional interleaver with whole bytes, it packs and deinterleaves bytes directly. Otherwise it deinterleaves bits, runs BCH if configured, and then either packs the framed bytes (None/BCH) or packs with padding and falls through to the shared Reed-Solomon decode. Behaviour should match the old branches, including the padded final byte.

The real risk is carry-over. Before, a fresh `ChainOutcome` started with default flags. Now `decode` has to reset explicitly: clear the payload, reset `inner_converged`, `outer_ok` and `crc_ok` to true, and set `outer_corrections` to 0 or nullopt depending on whether an outer code is present. A frame of noise clears every flag, and a clean frame after it must not inherit any of that. The inner decisions vector is resized each time rather than cleared. That is fine because every path overwrites all of it.

Callers change too. The header and payload decodes in the OFDM receiver build `ChainSettings`, and the tests gain a `chain_settings` helper. The test I want drives one decoder over many sampled settings, alternating a noise frame (all stages fail) with a clean frame. It checks the payload, all flags, the corrections count and that `inner_bits_decoded` starts with the encoder's outer-stage bits. That pins down both correctness across settings changes and the absence of leaked state.